The variable tree API reads clumsily. Nodes and trees use Java-style getters such as GetParent, GetText, GetKind, GetListId, GetVariable and IsExpanded, and trees offer NodeCount and FirstNode. We want shorter, consistent accessor names, for example Parent(), Text(), Kind(), Count() and Root(), and the tree types grouped in their own namespace so the editor code reads cleanly. The document lifecycle tests must keep compiling and asserting the same behaviour afterwards.

This file tests the document lifecycle: opening a missing file, closing a document, and similar. It checks that each tree (Groups, Screens, Texts, and every KoTreeView from Tree(view)) is empty by calling NodeCount() and comparing the result with 0. The tree and node types are being renamed. Trees get Count() and Root() in place of NodeCount() and FirstNode(). Nodes get Parent(), Text(), Kind(), ListId(), Variable() and Expanded() in place of their Get/Is forms. The types also appear to be moving into a namespace, KoVarEdt. Once that happens this test no longer compiles, both because of the old method names and because the tree types may stop resolving through Kovra alone.

The fix here is mechanical. I add a using-directive for KoVarEdt next to the existing one for Kovra, the same way the sibling test files do, rather than qualifying each use. Then I replace NodeCount() with Count() at every call site. Other calls stay as they are: GetVariableTable().Count(), GetUndoStack().Empty(), GetProjectDir() and GetTextTable().GetLastTxtLstId() belong to other classes and are not being renamed. The assertions mean the same thing as before: a failed open or a close leaves every tree empty. No new test is needed. The existing expectations are what pin down that the renamed Count() still reports zero nodes for an empty tree.